The flag that records whether the last search found a record is a plain bool. It guards the cached fields that reads use right after a search, and every other operation must clear it. Because it is an ordinary bool, it quietly accepts integers, pointers or the result of unrelated expressions, and it converts back to a number anywhere. A wrong assignment would compile without complaint and leave reads serving stale fields. I want this mark to be only deliberately cleared, deliberately set, or tested as a condition, with no change in behaviour.

Today `found_` is a `bool` member next to `foundFields_`. The comment says it marks that the last search found a record and is dropped by every other operation. The one place it becomes true is the indexed find path, right after `cursor_.setRecord(*foundId)`. Every other path writes `found_ = false`: close, attaching an index, moving the cursor by number, the start of `findByIndex`, `writeField`, `writeBothFields`, `appendRecord`, `markDeleted`, `purgeDeleted`, `removeAll`, `rebuildIndex`, `applyMerge`, `beginBatch`, `endBatch`, and the sync step when the main data has changed. The reads that follow a search probably test the flag before trusting `foundFields_`.

The weak point is the type, not the logic. A `bool` takes any arithmetic or pointer value on assignment and decays to an integer in any expression. A slip such as assigning a count or a pointer to it, or using it in arithmetic, would compile and silently break the rule that a cleared mark means the fields are stale. Since the cached fields are only correct while that rule holds, I want the compiler to reject everything except clearing, setting and testing.

I'll replace it with a tiny private nested struct. It holds a `set` member that defaults to false, a `reset()` method, and an `explicit operator bool`. I considered an `enum class`, but every check would then need a spelled-out comparison. I also considered `std::optional` holding the fields, which is tempting because `foundFields_` sits right beside the flag. That would be a bigger change to how the fields are written and read, and I'd rather keep this change behaviour-neutral. With the explicit conversion, `if (found_)`, `!found_` and `&&` chains keep working, while implicit conversion to `int` or initialising a plain `bool` from it stops compiling. Naming the clear operation `reset()` also makes every drop site easy to search for, which helps when auditing that new operations clear it.

Every `found_ = false` becomes `found_.reset()`. The single place that sets it becomes `found_.set = true`. I'm leaving `set` public inside the struct instead of adding a `mark()` method, because there is only one setter and the struct is private to `Impl` anyway. Default construction still gives false, so the starting state is unchanged.

Edge cases: any function that returns `found_` directly as a `bool`, or compares it with `== true`, will now fail to compile. Those sites need a look and should be rewritten as a condition, for example `static_cast<bool>(found_)` or a plain test. That failure is the point, but I have to go through each one rather than assume there are none. Other members that copy or move `Impl` state should be unaffected, since the struct is trivially copyable.

Tests should show that behaviour is unchanged. After a successful indexed find, reads return the found fields. After each clearing operation, including a batch begin or end and a sync that sees the main data change, those reads no longer use the cached fields. After a failed `findByIndex`, the mark stays cleared. A compile-time check that the mark type is not convertible to `int` would pin down the stricter typing itself.